When the registry/ folder inside a Windows directory is a symlink to another directory, the registry cannot be used through that directory. Keys for the machine and for the user fail to open or be created, because the database path has a link among its folders. Such a linked registry/ folder should behave exactly like the folder it leads to. Databases should be created, read and written there, and a value written through one path should be visible through the other.

Today Locate follows links at the database path itself, hop by hop with lstat, until it reaches a regular file or nothing. It leaves the folders on the way as written. SQLite is opened in a mode that does not follow links, and that mode refuses a link in any folder of the path, not only at the last component. So when CSLIB_WINDIR points at a directory whose registry/ is a symlink, the path Locate hands back still passes through the link and the open fails. The earlier test covers a linked database file. Nothing covers a linked folder.

I'll rewrite the folder part of the located path with realpath and keep the file name as it is. Allowing SQLite to follow links would loosen a rule that is there on purpose. Running realpath over the whole path would also be wrong, because the final name may not exist yet and Locate already walks the file links itself. For a regular file, a folder that cannot be resolved makes the result kFailed, with errno telling why. For a missing file, the folder may not exist yet either. In that case ENOENT or ENOTDIR from realpath is tolerated, since the path is located again once the folder has been made. Other errors still fail. The new realpath call needs stdlib.h.

The test should make registry/ in another temp directory a symlink to the real one. A child process with CSLIB_WINDIR set there should create keys and set values under both kMachine and kUser. The parent should then read those values directly and overwrite them, and a second child going through the link should read the new values. That pins down that both paths reach the same databases, in both directions.